When waking a machine over the internet at a private address, the confirmation prompt is only a warning with a single OK button, so the user cannot decline. It should ask a real question: OK or Cancel, with Cancel as the safe default. Closing the box should also count as declining.

Right now ReveillerViaInternet calls MsgBoxEx with style 48, an exclamation box that has only OK. Whatever the user does, the answer is OK. The do-not-ask-again box is already honoured through the negative return, but the user has no way to refuse sending to a private address. Since this is a question, I'll pass 48 + 1 + 256: exclamation, OK/Cancel, and Cancel as the default button. Enter then declines, and the close box maps to Cancel. The rest of the code already handles the answer and the negative tick result, so only the style value changes.

Tests should check that the fake responder receives style 48 + 1 + 256. On the dialog side, they should check that Cancel has the default and the focus. Closing while ticked should give -2, closing unticked 2, and Return 2. A run-level test should close the real box with the tick set. Nothing should be sent to that machine, the setting should be written as -1, and the next machine should still be woken.